The wait that keeps the window processing messages for a set number of milliseconds goes wrong when the system tick count wraps. If the end of the wait lies past the wrap, the wait ends at once. If the count wraps after a deadline just below the top, the wait can run on almost indefinitely. It should always last the time asked for.

Today WaitPumping computes a deadline as GetTickCount() + ms, and TicksRemaining(deadline, now) returns deadline - now while deadline > now, otherwise 0. Comparing absolute tick values breaks across the 32-bit wrap. A deadline that overflows to a small number is already below now, so the wait returns immediately, and the existing test even enshrines that. The reverse is worse. With a deadline near the top and a count that has wrapped to a small value, deadline > now holds, and the result is a huge remaining time that would go to MsgWaitForMultipleObjects. Only the elapsed time, now - start in unsigned arithmetic, stays correct across the wrap, so I'll change TicksRemaining to take start, ms and now, and return ms - elapsed while elapsed < ms, else 0. WaitPumping records start once and passes it at both checks. The header comment needs to say why.

The old test goes away because it asserts the broken behaviour. A table of cases should cover an ordinary wait at its start, with one tick left, exactly over and long over. It should also cover an end beyond the wrap both before and after the count wraps, an end just below the wrap with the count short of it or wrapped past it, and a zero-length wait, which must give 0.